When another title's chapter marks cut a paused cell that carries a cell command into several DVD cells of a shared VOB, playback stops early. The still time and the command end up on more pieces than they should, so a viewer sees a pause, and the command runs, partway through what was authored as one cell. The split cell should play straight through its pieces and should pause and run its command once, after its last piece.

In a shared VOB, another title's chapter marks can force the PGC writer to emit one authored cell as several DVD cells. Here the marks sit at 2, 4 and 6, so a source covering cells 1 to 5 becomes four entries in the cell playback table. The authored cell's pause and command are probably copied onto every piece. That stops playback at each inner boundary and runs the command there, ending the title early. Merging the pieces back into one DVD cell is not possible, because the other title needs those boundaries. So the writer has to keep the pieces and move the cell's properties onto the right one.

The still time (byte 2 of each 24-byte cell entry) and the command number (byte 3) belong only on the last piece. The earlier pieces get zero for both. The command also has to appear once in the PGC's command table, so its cell-command count is 1 rather than one per piece. Seamless play matters too. The existing test shows that a still breaks seamless play into the next cell. Since the earlier pieces no longer pause, each piece after the first must keep the seamless flag (0x08 in byte 0). Setting that flag probably needs to look at the previous piece's effective still time, not the authored cell's.

The test builds a shared VOB whose cells are cut at 2, 4 and 6, and one PGC with a single source over cells 1 to 5. The source cell gets pause 20 and the command "g1 = 1;". The test pins four cells in the PGC and one cell command. It checks that only piece 4 has still time 20 and command 1, and that pieces 2 to 4 carry the seamless bit.